Laying out a very large diagram with the layered engine is still far too slow. At the current size cutoff it already cuts back on ordering and placement passes, yet a diagram of around 10,000 nodes takes minutes. Such diagrams should lay out in seconds and still give a valid layered result, with layers kept and nodes not overlapping, even if the ordering is less polished.

SetGraphAttributes already treats the layered engine differently once a request has more than LargeLayeredDiagram nodes. It sets mclimit to 0.1, which scales down the crossing-reduction iterations, and sets nslimit and nslimit1 to 1, which caps the network simplex runs for placement and ranking. Those factors still leave a huge diagram taking minutes. Raising the threshold would help nothing for the big cases, so I plan to cut the passes much further: 0.02 for mclimit, nslimit and nslimit1. I also plan to turn on newrank so ranking works over the whole graph in one go. Every pass keeps the layout valid, so fewer passes only cost quality and never correctness. Below the threshold nothing changes.

I'll update the comment above LargeLayeredDiagram to say "few passes" and add a comment at the settings explaining the trade-off. A test should check that a layered layout of a very large request still finishes quickly, keeps nodes in their layers, and leaves no two nodes overlapping. newrank's effect on clusters, if the project uses them, probably deserves a look too.